Opening a large text file is slower than it should be, probably because the file is read through twice: once to decide whether it is UTF-8 or windows-1250, and again to decode it into lines. The wanted outcome is that a file is normally read once, from start to end, with the same text, line count and line-break style as before. A file that looks like UTF-8 at first but turns out not to be must still come out as windows-1250 in full, including one that ends partway through a UTF-8 character. This matters because large files should open quickly without changing how any file reads or saves back.

Today the reading routine first decides the encoding (a byte-order mark, else UTF-8 if the bytes are valid UTF-8 with a non-ASCII byte or ASCII declaring UTF-8, else windows-1250) and only then decodes. The tests in `blockBoundaries` hand `readTextFile` a sink that appends to `utf8` and pass `{}` for the size hint, so they assume the sink sees exactly one stream of output. Once reading becomes a single pass, that assumption no longer holds. The decoder has to guess UTF-8 as long as every byte is valid so far. When a later byte breaks the rules, the output already sent is wrong and reading starts again as windows-1250. The header now says `prepare` is called again in that case, and the sink must drop what it has and start over.

I would rather restart than decode both ways at once or hold back output until the encoding is certain. Files are streamed straight into the editor's document, so holding output back would give up the gain, and a restart only costs extra in the uncommon mixed case. Callers must take part in the restart. The editor's loader probably has to release the half-filled document when the hint arrives a second time, and the `appendTo`-style targets need to clear themselves. I still need to check every caller of `readTextFile` for this.

In the tests, the size-hint callback will clear `utf8` and count the starts. After reading, `starts` must be 1, or 2 only when the final encoding is `TextEncoding::Windows1250`. A UTF-8 file never restarts, and a restart never ends in UTF-8. The output must still equal the whole-file result for every block size from 1 to 5, so the point where UTF-8 breaks can fall in any block.

Two edge cases need rows. The first is `\xc5\xbe\r\nab\xe8k\r\n`: valid UTF-8 for its first line, then a lone `\xe8`. The whole file must read as windows-1250, giving "Ĺľ" and "abčk" and saving back byte for byte with CRLF. The second is `\xc5\xbe\n\xc5`: every byte is valid so far, but the last character never completes. Validity alone is not enough. The end of input must also count, so this file reads as windows-1250 with lines "Ĺľ" and "Ĺ". It saves back with a trailing LF, as the round-trip expectation states. Both rows also go into the block-boundaries data, the second one with CRLF.